When a CII invoice is written, the payee account goes into IBANID only if it has the shape of an IBAN. Today that check removes only plain spaces. An IBAN wrapped over two lines, separated by tabs, or grouped with dashes ends up in ProprietaryID, even though the validator accepts it as an IBAN. The writer should judge the shape exactly as the validator does. Bank giro and plus giro numbers must still go to ProprietaryID.

Right now write_payment_means calls a local is_iban_shaped. It builds a compact string by dropping only ' ' characters and passes that to has_iban_shape. validate_iban instead runs the text through normalize_iban before checking the shape, so the writer and the validator disagree. "DE02-1203-0000-0000-2020-51" or an IBAN wrapped with a newline and indentation passes validation but is written as ProprietaryID, and the test even pins the dashed form there. My fix is to keep the shape step in one place. I'll rename has_iban_shape to looks_like_iban and have it normalize its own input through normalize_iban. validate_iban then calls it first, and the writer uses it directly. That way the local helper goes away and the two can't drift apart again.

What counts as a separator now depends on normalize_iban. The tests should therefore pin the cases that matter. Newline-wrapped, tab-separated and dashed IBANs go to IBANID. "5050-1055" and "4499 1999" stay ProprietaryID because they are too short. An IBAN broken by a no-break space also stays ProprietaryID, since that character is probably not a separator to normalize_iban either. The empty string remains ProprietaryID. Inside looks_like_iban, substr has to be taken on a string_view of the local string so that it doesn't copy. An official-rules variant with a wrapped IBAN checks the other side, that the XRechnung rules accept it.